Shared effect helpers are scattered across several per-topic headers: backdrop glow, particle bounds, picture cell writes, and the geometry held picture. Each effect has to know which namespace holds which helper. Effects should reach every common helper through the one kit namespace, so they are easier to write and maintain.

The Rope effect builds its lamp with backdrop::Glow and calls backdrop::pullTowards to ease the field toward two colours, weighted by 0.24 and lit by that glow. Its velocity damping already goes through kit::scaleVelocities. Other effects are in the same split state. Throb, Sprite and CarPark call bounds::clearVelocities, onGrid, setCell and plot. Soup calls pictures::dim and putCell. The held picture sits under geometry. Because the helpers are grouped by where they happened to be written, every effect needs extra includes and has to remember several prefixes.

I am folding these helpers into kit, so in this file Rope only needs to name kit::Glow and kit::pullTowards. The arguments and behaviour stay the same. I need to confirm that the glow type and pullTowards are now reachable through the kit header Rope relies on, and that no backdrop include or remaining caller is left behind. A test should confirm that Rope's output does not change across the move. The held-picture test now uses kit::HeldPicture and should still pass.